Loading a saved form does not fill in the fancy button's nested parts. The font, the effect sub-object and the glyph sub-object are not reached when properties are read or written. The streaming code needs a way to edit them and to look up their published classes, so that a button's layout round-trips.

Today the button header gives only a const Font() and a SetFont that copies a whole TFont. The property tables are being turned into getter and setter bindings. An object property such as Font needs a pointer it can write through, field by field. A copy through SetFont would mean reading the font, changing one field and writing it back for every sub-property. So I am adding EditFont(), which returns font_ by reference. It calls Invalidate() first, so the button repaints after the edit. The lamp gets the same accessor, so both controls work the same way. One catch is that Invalidate runs when the reference is handed out, not after the write.

The effect and glyph sub-objects now have their own property tables in the implementation. Other files need to reach kDsEffectClass and kDsGlyphClass, so the header declares them extern next to kDsFancyButtonClass. A test should stream a button with a changed font, lamp color and glyph layout, read it back and compare the values. It should also check that the defaults are left out of the output.